The test helper that seeds a client record always gives it an e-mail address. Tests built on this client, such as the CT-e sending ones, should run against a client with no e-mail, so that nothing addressed to the client comes into play.

Today `cliente` inserts the client row with address, city, state, CEP, phone and an `EMAIL_CLI` of "fiscal@cliente.invalid". Every test that seeds a client through this helper therefore gets a client with an e-mail. Any code path that acts when the recipient has an address probably runs in those tests too, even though it is not what they are about. I want the seeded client to have no e-mail, so the helper stops supplying that column and the table's default applies. I prefer leaving it out over writing an empty string, because an empty value might still be read as "has a field" by whatever checks it.

I still need to check whether any existing test asserts on the client's e-mail or relies on it. Such a test would now need to set the address itself rather than through this shared helper. The other fields and the helper's signature stay as they are. The CT-e envio tests that use this client should keep passing with no e-mail present, and that is what they should pin down.